This Win32 platform test file defines its own input-injection helpers: a bounded wait loop, SendInput wrappers for mouse buttons and keys, and a maximum-wait constant. Other Win32 tests probably need the same injection and waiting, and duplicated copies will drift apart. The tests should draw these helpers from one shared place so every test injects input and bounds its waits the same way.

Right now the anonymous namespace holds kMaxWaitMs at 10000, a waitFor template that polls a condition once per millisecond via Sleep(1) until the bound runs out, and sendMouseButton and sendKey, which fill an INPUT struct and call SendInput with a single event. None of this is specific to the drag-following test below it. The file already pulls shared window scaffolding from test_windows.h through win32test::HostWindow and pumpMessages, so the natural home for the input helpers is a sibling shared header in the same win32test namespace, not a base class or fixture.

I'll include the new shared header and add using-declarations for kMaxWaitMs, waitFor, sendKey and sendMouseButton. That keeps every call site in this file unchanged, since the names and signatures stay the same. The shared versions need to match what I'm dropping: same bound, same flag and virtual-key parameters. The existing tests in this file are the check. They should still pass, and a broken backend should still fail at the wait bound rather than hang.